The editor-save message texts are set up as a bare positional list of eleven language codes plus a number. Nothing says which code serves which message, so two neighbouring codes could be swapped unnoticed. Each text should visibly name the message it fills.

Right now `kTexts` builds an `EditorSaveTexts` from eleven string codes and a trailing 10, all by position. Mistakes here are silent. Swapping "0050091" and "0050092" would still compile and only show the wrong wording to users, for example the name-in-use text where a missing-file text belongs. I want each code written next to its field name (`failureTitle`, `reopenFailed`, `notSavedNoEditor` and so on), with `listedAtMost = 10`. Then a reader can check each role against its code without counting commas.

Designated initializers must follow the struct's declaration order, so I need to list the fields in that order. The values themselves do not change. The schedule editor's table currently passes `nullptr, 0` for the last two fields, and it can probably just leave them out, as long as those members default to empty and zero. That needs confirming in the struct. A test should check that each message type shows its own code and that a long file list stops after 10 entries.